A song path that names a pipe or a device is accepted by the play list today. It replaces the list, and it is also remembered as the last file. Because of that, the next start reopens it and can hang or misbehave. A pipe or device given as a song should be refused: show a warning box, change nothing in the list, and do not record it as the last file or the last directory. The same applies to any file the list refuses to open, such as a damaged playlist.

Right now `PlayListWindow::open` sends every Song kind straight to `clearList` and `addSong`, whatever the path actually is. It returns nothing, so callers can't tell whether the list took the file. `playlistMenuOpen` calls `rememberFile(path)` before `openFile`. `Menu::load` sets the last directory and last file in `Preferences` before it asks the window to open. That means a refused or broken file still ends up as the one the next start opens through `reopenLastFile`.

My plan is for `open` and `openFile` to return whether the list took the file, with success meaning `problem` is empty. Callers then remember the path only on success. In `open`, the Song case first asks the shared `RegularFile` helper whether the path is special. If it is, I fill `failure` with the helper's not-regular text and build a "Unable to read the song: " problem, then break so the existing warning and log reporting runs. I'm deliberately not requiring the file to exist. A missing song should still be taken and only found unplayable when its turn comes, so the test is "is special", not "is regular". `playlistMenuOpen` becomes: open, and remember only if that succeeded. `Menu::load` has to move the window call ahead of the preference writes, and it should return early if there is no window or the open fails. The header comment needs updating to match. The decoder, tags and lyrics readers should go through the same helper too.

Tests should cover four cases. A FIFO passed as a song leaves the list unchanged, returns false, and leaves `lastFile` untouched. A missing .mp3 is still added and returns true. An unreadable playlist returns false and is not remembered. A normal song returns true and is remembered.